The SWF reader and writer cannot handle morph shapes (DefineMorphShape and DefineMorphShape2), JPEG tables, DefineBits JPEG tags (versions 1 to 4) or the lossless bitmap tags, so files that use them do not round-trip as typed tags. Support for all of these is wanted.

Today readLineStyle reads the LINESTYLE2 flag bits (start cap, join, has-fill and the rest), then the miter limit when join is 2, and then either a fill style or an RGBA colour, all inside one function. writeLineStyle mirrors this. MORPHLINESTYLE2 has the same flag layout and miter-limit rule, but after it comes a start and end colour or a morph fill style. So the flag-reading part cannot be reused while it is tied to the single-shape tail. I am moving the flags and miter limit into readLineStyleFlags, which fills the LineStyle and returns whether a fill follows, and doing the same with writeLineStyleFlags on the writer side. readMorphLineStyle can then call these and handle its own tail, instead of repeating the bit layout and risking the two drifting apart.

The new tags also have to go into the TagBody variant and be handled in writeTagBody and codeFor. The JPEG and lossless codes depend on each tag's version, and the morph code depends on its version as well. Tests should round-trip LINESTYLE2 with and without a fill and with a miter join, then do the same for MORPHLINESTYLE2. The existing shape tests should still pass unchanged.